The offline renderer, which draws show frames at chosen scene times and reads back the window picture and the height-map texture, calls raw GL through GLEW directly. It does its own loader init, attribute push/pop, finish, framebuffer readback with row flipping, and texture fetch. The show's start-up and frame loop likewise carry their own GL code inline. I want this file free of direct GL calls, relying on shared render-layer helpers instead. That keeps GL knowledge in one place so the tools and the show cannot drift apart. The music header's move to the sound area should be followed too.

Today offline_start_up calls glewInit itself. OfflineShow::prepare brackets show.draw_top_view with glPushAttrib(GL_ALL_ATTRIB_BITS) and glPopAttrib. draw_at ends with glFinish. read_frame binds framebuffer 0, reads GL_BACK with pack alignment 1 into a width·height·3 buffer, then swaps rows because GL gives the bottom row first. read_height_map binds table texture 101 on unit 0 and does glGetTexImage into a 512×512×4 RGBA buffer, leaving the rows bottom-first. All of this needs GL/glew.h in a file that is otherwise about scheduling scene times. The frame loop has the same problem: an inline draw_fade_overlay and its own glewInit.

My plan is to give the render layer the pieces. gl_helpers gets load_gl_entry_points and a SavedGlAttributes guard, and a frame_readback header offers wait_for_gl, read_back_frame_rgb and read_back_table_texture_rgba. I prefer a scoped guard to moving the push/pop pair as two calls. The restore then happens at the end of the if block even if draw_top_view returns early. The guard is non-copyable, so it can't pop twice. The Escape overlay moves next to fade_overlay in the director passes, taking the context and window size as parameters instead of reading the globals. The frame loop then calls escape_overlay, and the GLU include moves there too.

Behaviour has to stay the same, so the details matter. The frame readback must still return the top row first, and the texture readback must keep GL's bottom-first order. The header comments say both things, and the texture read leaves the texture bound on unit 0, as the old code did. The height-map size of 512 is now passed in as an argument, so it has to match what the table texture really is. The guard must last for the whole draw_top_view call, so I make it a named const local, not a temporary. The include of the music header changes to sound/music.h here and in the frame loop. Any other users of runtime/music.h probably need the same edit, and I still have to check that.

For tests, one should render a frame with a known gradient and check that read_frame's first row is the top row and the buffer is width·height·3 bytes. Another should confirm that the height map comes back as 512·512·4 bytes with its rows unflipped. A third should check that the GL attribute state after prepare matches the state before it.